Creating a player surface on an X server without the XFixes extension should not fail or kill the player. The wallpaper window should still appear and be restacked as usual. Clicks only need to pass through it when the server can support that.

When the X11 backend creates a surface, it makes the override-redirect window and then always builds an empty XFixes region. It sets that region as the ShapeInput shape so input falls through to what lies underneath, and then destroys the region. Nothing checks whether the server supports XFixes. On a server without it, these requests probably raise a protocol error, and under the default error handler that can take the whole process down before SetTitle or the root SubstructureNotify selection run.

The backend already keeps fixesEvent_, which is probably set when the extension is queried and left negative when XFixes is missing. So I can wrap the three XFixes calls in a `fixesEvent_ >= 0` check rather than query the extension again at each window creation. One edge case: without XFixes the surface has no empty input shape, so it may catch input instead of passing it through. That is an accepted loss compared with failing outright. Everything after the input-shape step, the title and the root input selection, still runs in both cases. Tests should cover a server without XFixes, and should also check that a window another client lowers still ends up above the player's surface.